When the calculation date changes, rows are quietly rewritten. A product that is not listed at the new date still gets its description and margin class refreshed. A quiet update gives no notice of an expired last trading day. The user should see these problems reported. Error log rows should also record which step wrote them, such as import, date change or check, so a full run can report every step.

Right now zeileAufDatum only returns Behalten when produktVon finds no product. Any product it finds gets Prod_Bezeichnung and MarginKlasse overwritten from the product record, even if that product is not on the list at the new date. Weather products outside their listing years and KZR2/WQT7 while KZR2 is not tradable are the cases. I want such a row kept exactly as it is, so the check can report it, and not patched with data for a product that isn't offered. So I skip the update when produktGelistet is false. The check in pruefen now reports those with message 1 as an 'S' error and stops early. derivatAufDatum passes `interaktiv` to Laufzeit_Uebernehmen, so a non-interactive update says nothing about an expired last trading day. Passing true always makes messages 60 and 61 (error log row 77) appear. The row stays and the check refuses it. I should confirm that Laufzeit_Uebernehmen with true raises no dialog that would block a scripted run.

Datum_Uebernehmen also needs a Fehlerprotokoll::Phase named "Datum", next to the "Import" and "Pruefung" phases. That lets collected rows carry the step that wrote them. Tests should cover three things. First, an unlisted product keeps its row untouched across a date change. Second, an expired derivative yields the row 77 entry in a non-interactive run. Third, collected error rows are tagged "Datum".